When the program starts with command-line choices such as --windowed --resolution 1024x768, the launch dialog still opens with 800x600 full-screen checked. It should open showing the choice the command line made, and whatever the person then clicks should still decide how the program runs.

Today the InitDialog case of launchDialogProc always checks IDC_RES_800 and leaves the Windowed box unchecked, whatever fullScreen and screenWidth already hold. A user who passes --windowed or --resolution sees the dialog contradict them. If they press Launch without touching anything, their choice is probably overwritten, since the dialog settles on 800x600. The fix is for InitDialog to check the radio button that matches screenWidth and to set IDC_WINDOWED to !fullScreen. I map the width to a radio button and fall back to 800x600 for any size without one. That fallback keeps the existing test's behaviour, where no radio ends up checked, 800x600 is checked again and Launch keeps the resolution. The Windowed box already toggles fullScreen as it is clicked, so it only has to open in step with the variable.

The test sets fullScreen to false and the size to 1024x768, then sends InitDialog. It checks that IDC_RES_1024 and IDC_WINDOWED are checked and that IDC_RES_800 is not. It then clicks Windowed, then 640, then Launch, and expects full-screen at 640x480. That pins down that the clicks still win over what the dialog opened on.